The application title "Horalyn Time Tracker" is hard-coded in several places, including the About dialog's caption, the About dialog's title label and the tray icon hint. Renaming or rebranding the app means hunting down each copy. The title should come from one shared source so every place shows the same name.

Today TAboutForm calls tr("Horalyn Time Tracker") twice, once for the CaptionPanel caption and once for TitleLabel. TTrayIcon::baseHint is defined inline in the header with the same literal. These are separate translatable strings that happen to match, so they can drift apart. I want one accessor, appinfo::applicationTitle(), in a new gui/common/appinfo header. The About form and the tray icon both include it and call it. I move baseHint out of the header into trayicon.cpp so the header does not need to pull in appinfo.

I could have made this a constant string. A function lets the title stay translated and lets it be built from other data later. The About form and tray hint should look the same as before. Translation catalogs probably need a look, since the tr context for the string moves out of TAboutForm and TTrayIcon. Other places in the project probably repeat the literal and should be checked. A test should confirm that baseHint() equals applicationTitle() and that the About caption and title label match it.